The synthetic ROM program used by the effect tests and benchmarks has no way to plant effect kind 15, the V-distortion. Its insertion and variation record addresses are missing, and so are its amplifier model tables. Kind 15 therefore cannot be golden-tested or benchmarked like kinds 13, 14 and 16. Add these so the V-distortion can be exercised with known contents.

Right now the Program builder defines EffectRow addresses for kinds 13, 14 and 16, but none for kind 15. The variation factory is about to gain a kind 15 case that builds the v_distortion flow. Without planted data at the right addresses, the golden test and the benchmark have nothing deterministic to read. I'll add kInsertionKind15 and kVariationKind15 between 14 and 16, using the three addresses per row that the flow reads. I'll also add an amp_models() method next to dynamics_tables(). It writes plain contents for the overdrive and tone words, five device records, six cabinet records and the cabinets' stored coefficients, with 21 tones each. A separate method keeps these shared tables apart from per-record data, which effect_record handles.

In the test, the ordinary coefficient pattern probably won't do for kind 15. Its delay sends and feedback sit among the knee's coefficients, so a dedicated 96-entry "plain" pattern is used to keep the delay audible. The golden test should pin the float hashes for variants 9 and 10, and the benchmark should cover the same two variants.